The mouse-button, shift-mask and key-code constants in the platform layer still carry a "vb" prefix, such as vbLeftButton, vbRightButton, vbShiftMask and vbKeyDelete. That naming is inconsistent with the rest of the code. They should follow the project's usual "k" constant naming so that callers read uniformly.

The tree pane's mouse handlers compare the incoming button and shift values against platform::vbLeftButton, vbRightButton and vbShiftMask. MouseMove arms a drag when the left bit is set. MouseDown records the drag node unless the right button was pressed. OLEDragDrop passes the shift bit on to dropLink. The values themselves are fine. Only the names are out of step, so this is a pure rename to kLeftButton, kRightButton and kShiftMask. None of these comparisons change: the bit test stays a bit test and the inequality stays an inequality.

Since the constants live in the platform header, every user has to move with them. The record pane's key and mouse handlers use the key codes and kShiftMask, and the list tree view test expects the button values, so those need the same rename. Other callers probably exist and still need a search. I'm leaving vbCancel alone for now, because it is a message-box result and not an input constant. The existing tests already cover the behaviour, and they should pass unchanged apart from the new names.